The free functions in the ui code use PascalCase names, such as CheckListItems, ErrorDisplayText, ShowError and WindowFont. That clashes with the lowerCamelCase used for functions elsewhere. They should follow the project's function naming style so the code reads consistently. Behaviour must not change.

The ui namespace declares CheckListItems, which reads each row of a QListWidget into a maintenance::CheckListItem holding its text and whether it is checked. Related helpers are named the same way: ErrorDisplayText, ErrorDisplayMessage, ShowError and WindowFont, plus the local template Place and MakeLabel, PlaceLabel, MakeButton, MakePanel and KeepCheckedRadioTabStop in the window source. Member functions like append are already lowerCamelCase. The PascalCase free functions are the odd ones out, so the fix is a pure rename to lowerCamelCase. Nothing in the bodies changes, and no compatibility alias is needed, because every caller is inside the project.

Every call site has to follow. That means the header and its definition, the benchmark's compose, the window constructor, and the tests for the check list and the error display. The gtest suite names that carried the old names get renamed as well. Any other callers still need a search. The existing tests already pin the behaviour: two unchecked, two-state items, texts and marks read back in list order, and the error text endings. They only need the new names in order to compile.